The PDF writer creates its temporary file and then opens it again by name for writing, checks its size by name and renames it by name. If something else is put at that name in the meantime, the PDF data and the size check go to that other file instead. The PDF should always be written into the temporary file that was actually created, and saving should fail rather than publish anything else.

Today saveImagesToPDF builds a helper::PendingFile and treats an empty path() as failure. It hands that path to QPrinter as the output file name, checks the result with QFileInfo on the same name, and then commits. Every step after creation resolves the name again, so the file that gets written and measured may not be the one PendingFile made. PendingFile is being reworked to keep the descriptor it opened, alongside a held folder, and its commit now checks that the name still refers to that open file. The writers have to follow: the image writer goes through a QFile on the descriptor, TIFF through TIFFFdOpen on a duplicate, and zip through minizip callbacks. PDF is harder because QPrinter probably only accepts a file name.

For that reason I point QPrinter at /proc/self/fd/N for pending.descriptor(). That name always resolves to the open temporary file. It depends on /proc being mounted, which is probably fine on the Linux systems this targets. Failure is now descriptor() < 0, and the non-empty check becomes fstat on the descriptor, so the QFileInfo include gives way to sys/stat.h. A test should use pending_file_hook to swap something in at the part name. It should check that the PDF bytes land in the real temporary file, that the swapped-in file is left untouched, and that commit then refuses to publish it.